In our AVM1 interpreter, slash-syntax paths such as "/obj:a" only work when the part before the colon names a movie clip. When the path leads to a plain object held in a variable, an assignment like set("/obj:a", 1) is silently dropped. A read like "/obj:inner.b" comes back undefined. Real SWF content uses this form to reach data objects kept on the root timeline. We want slash paths to walk through objects held in variables, including dotted member names after the colon, for both getting and setting. Ordinary clip targets must keep working as they do now.

Today setVariable splits "path:var", calls vm.resolveTarget on the path and sets the variable on that clip's object. If no clip is found, it does nothing. getVariable has a fallback that evaluates the path as a variable and reads var from it if the result is an object, and otherwise returns undefined. Neither side descends through objects named by slash segments, so "/obj" fails because obj is a variable on root, not a child clip. Neither side treats a dotted var like "inner.b" as a member chain either; vm.get and vm.set just take the whole string as one key.

I'll add a walker that starts at vm.clipObject(vm.root_) for a leading slash, or at targetObject(c) otherwise. It splits on '/' or '.', calls vm.get for each non-empty segment, and stops at null if a step isn't an object. A second helper peels the dotted prefix off var, descends members the same way, and leaves var as the last part for the final get or set.

I'll only take this route for paths that start with '/', and only after clip resolution fails in setVariable or after the existing fallbacks in getVariable. Clip targets and relative paths then behave exactly as before, and this stays a narrow extension rather than a replacement for resolveTarget. Empty segments, as from "//" or a trailing slash, are skipped. A missing intermediate yields null, so reads give undefined and writes are dropped, which matches the current outcome.

The test should build obj = {inner: {}} on root and set "/obj:a" and "/obj:inner.b". It then reads them back through both plain member access and "/obj:inner.b" via getVariable, expecting 1, 2, 2.